File names that contain control characters, such as a tab or a newline, show up broken in the preview and in the trees: the line breaks or the gap hides what the name really is. Very long names overflow the name label. Names whose bytes are not valid UTF-8 do not open in the desktop application, because the path that reaches it no longer matches the file on disk. Control characters should appear as visible symbols. Long names should be shortened in the middle, with the full path still available on hover. Opening a file must always use its exact bytes.

Today the desktop opener in Previsualisation builds its URL with QUrl::fromLocalFile on QFile::decodeName of the path. That decode step is the fault. A name that is not valid UTF-8 comes back with replacement characters, so the URL points at a file that does not exist. I want the URL built straight from the bytes instead. I will add a static Previsualisation::Adresse that percent-encodes the raw path, keeping "/" as the separator, and prefixes "file://". The opener then only calls openUrl with that URL. This also removes the need for the QFile include. Putting the conversion in its own static function lets a plain test check it without a window.

For display, the label already stores the name as its text, and the tests read that text back. I do not want to change that value just to fit the label. So Etiquette gets an elision mode set through DefinirElision. When a mode is set, paintEvent draws the result of TexteAffiche, which is fontMetrics().elidedText over contentsRect().width(). Without a mode, the label paints exactly as QLabel does today. With this, text() stays the true name and only what is painted gets shorter. The name labels in the preview probably need middle elision turned on, and their hint set to the full path.

Control characters are a separate problem. A tab or a newline in a directory or file name should show as the matching Unicode control picture, ␉ or ␊, both in the tree text (for example "~/x␉y") and in the name label. Only what is displayed should change. The path kept in the node, and the path passed to Ouvrir, must still be the real bytes. I still need to find where tree labels and preview names get their display text, and make sure they all go through the same substitution.

The tests should cover each piece. First, a file "a\nb.jpg" under "x\ty" shows readably in the tree and in the label, yet Ouvrir hands over the exact original path. Second, a long .txt name keeps the full text() but paints something that starts with "Un compte", ends with "fin.txt", contains "…", and fits inside the label's width, with the hint holding the whole path. Third, Adresse on a path with é, a lone 0xFF byte, a space, "#", "%" and "?" is a local file, has the exact expected encoding, and decodes back to the original bytes. I also need to make sure the test just before the new ones still ends with its own closing brace.